Splitting a multichannel WAV into mono files loses the sample kind for wide sources. A float source produces mono files whose header is built like plain integer PCM, so players misread the data. Channel split should keep the source's sample kind and width for samples wider than 16 bits, float included. The header size check must also match the header that is actually written.

ChannelSplit computes the mono data size from PlayFrames and monoBlockAlign. It checks the total against 32 bits with a fixed 36 bytes of overhead, then always builds the header with BuildPlainHeader from the source's riff, fmt and data records, only changing blockAlign and dataSize. The header builder never learns whether the source was float or wider integer. I need to confirm whether that path keeps the format tag correctly, but for float it cannot produce the extended fmt block with cbSize.

I'll ask TransformSampleFormat(info) for the source format. When the format is wide, the header comes from BuildPlainHeaderFor. For float this writes an 18-byte fmt and riffSize of dataSize plus 38. The overflow check therefore has to use 38 for float, or the riff field could wrap. Narrow or unrecognised layouts, where the format is not wide or the function returns nullopt, keep the old BuildPlainHeader path, so 8- and 16-bit output should not change. PseudoSurround and WriteMultiplex use the same approach. Tests should cover a 32-bit float stereo split, checking the float tag, a 46-byte header and the riff size. A 24-bit integer split should keep an integer tag and a 44-byte header. A float source whose size sits just under the limit should be refused.